When a golf course is added, renamed or deleted in the course editor, the course lists in the golfer window do not all keep up. The analysis course picker in particular can keep showing a stale name or miss a new course. Every course list in the golfer window should follow the editor, so a renamed course stays chosen under its new name and a deleted one falls back to all courses.

At program start, Start::MDIForm_Load builds a ComboQuelle by hand, with the "all courses" text (translation 213), tab_golfplatz, Golfplatzname and sort 1. It fills GolferForm().AuswahlGolfplatz with it and then sets the edit text to the first entry. That fill logic lives only in the start window, so nothing else can refill the analysis list the same way. Elsewhere, Golfplaetze::Form_Unload refreshes Heimatclub and the scorecard list on its own, and leaves the analysis list out. I want one fill routine that belongs to the analysis page, Analyseseite::FuelleGolfplatzliste, so that start-up and the course editor both go through it.

It must remember the shown text, map an old name to a new one on rename, and fall back to "all courses" when the name is gone. It should also block signals so the refill does not trigger the selection handlers. The start window then just calls it, and it no longer needs QComboBox or Listen.h. The routing test should pin down add, rename and delete: all three lists agree, Heimatclub stays on "Achental", and the analysis follows the rename, then resets to 213 after the delete.